The options page offers no way to pick a scale, so users cannot change the scale from the dialog. Add a scale selector to the options page. Because the windows only take a new scale when they start, tell the user it applies from the next start of Brioletta.

The options page currently builds six selector boxes in connect: Midi device, panel colour, LCD colour, Midi input, SoundFont and input velocity. Each one gets its own row from the rows and widths arrays in buildOptionsContent, sized by selectorBoxCount. Options already carries scales and a scale index, so I add a seventh box bound to those. I give it the index constant scaleBox and raise selectorBoxCount to 7. The page has no spare row, so I put the scale box to the right of the panel colour box on the same row, with its title in front of it, and let it run to the page edge. That means the row loop and the title-width alignment must cover only the first scaleBox boxes. Otherwise the scale title would widen the title column for every other row, and the loop would read past the six-entry arrays.

In chooseFrom, a scale change is not a panel colour change. I test for it before the velocity check so it never calls panelColorsChanged, and instead it shows a fixed notice through userDialogs. The scale cannot be applied live because the windows only take it at start. A test should check that selecting a scale shows scaleNotice, that panelColorsChanged is not called for it, and that the other boxes keep their rows and positions.